The program walks its command line several times: a silent check, a second walk just to print errors when the first one found any, and a third walk that actually applies options and reads inputs. Every walk goes through shared global cursors and a side array of per-argument flags. This is hard to follow and easy to break. Parsing should happen once. Behaviour must stay as it is: every option error and unreadable file is reported once, in command-line order. Any option error still ends with "not performed". Unreadable files never stop the run, and each input is read with the options before it in force.

Right now `run_program` stores `argc`/`argv` in the `run` globals and calls `walk` up to three times. Each walk alternates `scan_options` and `scan_files` and moves `run.arg_index` and `run.current_arg` along. `check_pass` walks with `check_only` set and reporting off, and it sets `option_error_seen` and `file_error_seen`. If either is set, `reporting_rerun` resets the cursor and walks again with `report_errors` on. That pass prints the messages in order and exits with `exit_not_performed` on an option error. Then `run_pass` walks a third time to do the work. Files that failed `access` are recorded in a calloc'd `failed_check` array indexed by argument position, so the run pass does not report them twice.

All of this exists because the walk both parses and acts, so one walk cannot check first and run later. The fix is to parse the arguments once into an ordered list of steps. Each step is an option setting, a bad option, a file operand, or standard input. The check pass and the run pass then become two loops over that list. A per-argument flag becomes a field on the step: the check marks a file `unreadable`, and `process_file` reads that field instead of indexing a parallel array. I considered keeping the walk and only merging the silent check with the reporting rerun. That still leaves the global cursor and the re-parse in `run_pass`, and those are the fragile parts.

With everything in one list, the check can report as it goes. No silent pass followed by a noisy one is needed. Option errors and unreadable files come out interleaved in argument order, and an option error is only acted on after the whole list has been checked, so later file problems still get reported before "not performed". The parsing itself goes into a separate unit with a reader taking `argc`, `argv`, the UTF-8 choice and preallocated room. It also needs a helper that sizes that room from `argc`, and a way to apply one setting change to `settings`. Storage stays a plain malloc that is freed by exit, in keeping with the existing choice to keep the C++ runtime out. The message text in `report_option_error` needs checking against what `scan_options` prints today. After that, the now-dead `run` fields and the old scanning functions can go.

The edge cases have to move into the parser. A lone "-" means standard input. With no operands at all, standard input is read at the end, and the plan probably has to emit that step itself, since `run_pass` no longer has an end-of-arguments branch. An argument that looks like an option after operands starts a new option group, so options must stay positional. When `argc` is zero, `argv[0]` should not be touched in the allocation-failure message.

In `process_file`, an open failure still calls `report_read_failure` only for files that passed the check. The old call to `report_file_error` on that path printed nothing, because reporting was off during the run pass, so dropping it changes no output. I still need to look at whether `run.input_failed` gets set for a file that passed the check but then fails to open. That used to depend on `report_read_failure` and still does.

Tests should cover several cases. Mixed bad options and missing or unreadable files must be reported once each, in argument order, followed by "not performed" and the not-performed exit status. Unreadable files alone must give one message each, a complete run over the readable inputs, and the input-failure status. Options must apply only to the inputs after them. "-" in the middle and no operands at all must both read standard input. A file removed between the check and the open must be reported exactly once.